JPEG files stored as CMYK, or as YCCK, which libjpeg decodes to CMYK, are refused today with "JPEG image uses an unsupported colour space". Only grey, YCbCr and RGB files load. Print-oriented tools, Adobe's programs above all, often save four-channel JPEGs, so textures and pictures from those sources will not load at all. Such files should load and come out as ordinary opaque images with sensible colours. That has to hold both for Adobe-written files, which store the channels inverted, and for files from other writers, which store the plain ink amounts.

Right now ReadHeader accepts JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB and refuses every other jpeg_color_space. ReadPixels then asks libjpeg for JCS_EXT_BGRA and reads each scanline straight into the Image's pixel words, which works because those bytes match our A8R8G8B8 layout with opaque alpha. libjpeg cannot convert CMYK to any RGB output, so a four-channel file has no direct path into that layout. That is the reason behind the refusal, not any deeper limit.

My plan is to accept JCS_CMYK and JCS_YCCK in the header check. For those files I set out_color_space to JCS_CMYK, which also makes libjpeg turn YCCK into CMYK. Each row still decodes into the same pixel row, four bytes per pixel as before, and I convert it in place once jpeg_read_scanlines returns. A separate scratch row buffer would be one alternative, but in place is simpler. Both formats use four bytes per pixel. Reading byte x*4 and writing word x only touches the bytes that were just read. Nothing new with a destructor lands in the setjmp frame either. I pull the two-space test into a small IsFourChannel helper for the decode, while the header check still lists JCS_CMYK and JCS_YCCK itself. I also update the file comment to list the four-channel files.

The conversion is the usual naive one: with c, m, y, k as "light" values, red is c·k/255, and the same for green and blue, rounded with +127, and alpha is 0xFF. The catch is the inversion convention. Adobe writes the APP14 marker and stores every channel inverted, so 255 means no ink, and those bytes can be used as light directly. Other writers store ink amounts, so I subtract from 255 first. libjpeg reports the marker as saw_Adobe_marker, and I pass that flag in. Getting this backwards turns images into their negative, so it is the main thing to get right. A colour-managed conversion with ICC profiles would be more accurate, but it is out of scope here.

Edge cases are few. Conversion happens after the row is read, so a warning that long-jumps out mid-row just fails the load as it does now. Width times four fits the pixel row exactly. I keep the scanline index in a local y so the same row address is used both for reading and for conversion.

Tests should decode small CMYK and YCCK JPEGs, both with and without the Adobe marker, and check the colours within JPEG tolerance. Pure cyan should come out near (0,255,255), zero ink near white, full black near black, and alpha should always be opaque. A marker-flipped fixture would catch the inversion mistake. Probably the test fixtures need new generated JPEG files. I also need to check whether anything outside this reader, such as a format list or a docs mention, claims CMYK is unsupported.